Saving a move into the game history needs more than it should. Today the save routine takes the whole game object and ten loose positional arguments, including origin coordinates and piece codes that the tests pass but do not check for. This makes calls noisy and easy to get wrong, and it ties history saving to the full game context. The wanted outcome is that saving a history entry works from just the game state, the destination square and the four timing or score values. The existing history behaviour must stay the same.

Right now `手順保存` is called as `手順保存(t.g(), from_x, from_y, to_x, to_y, piece, piece, a, b, c, d)`. It takes the whole game wrapper, a source square, a destination square, two piece codes and four numbers. The history tests only check that the entry at the current index copies `board`, `warp_map` and the hand counts, that it returns false once `history_index` is past `HISTORY_MAX`, and that a new save after stepping back sets `history_last` to the current index. None of that needs the source square or the piece codes. They are probably repeated from the board or used only for display. I still need to check how the function body uses each of them before I drop any.

My plan is to have it take the state struct directly, the destination pair, and the four values grouped as one aggregate, so a call site reads `手順保存(s, 5, 6, {10.5, 12.5, 20, 20})`. Taking state rather than the game keeps the function pure with respect to dialogs. That fits the existing split, where `history_full(s)` works on state and `refuse_if_history_full(t.g())` is the part that shows the dialog. Every production caller of the save has to be updated too. Whatever type holds the four values needs brace-init support with mixed doubles and ints, because the tests pass 10.5 next to 20.

The tests should keep pinning down the same things: a full snapshot at the current entry, a false return with `history_last` unchanged when the history is full, no dialog shown from the save itself, and the rest of the history cut off after stepping back.